The motion-law engine keeps the law table and the outcome of the last evaluation in one mutable object. Evaluating a segment rewrites row 0 of the table for special and rise-and-return laws and moves a current-row index. A calculation therefore cannot read the loaded law table as a plain, shared catalogue: each walked segment carries a full copy of the table, and the tests have to go through the open study to evaluate anything. The engine should read the catalogue only, and should give each evaluating run its own law, dissymmetry and points.

Today everything goes through MoteurLois. It holds NbLois, TableLois and IndiceLoi next to Dissymetrie, ComplementDissymetrie and PointsNormalises. CalculeSegment takes it by mutable reference. It searches rows 1 to NbLois by name, builds a special or rise-and-return law in row 0, and sets IndiceLoi. The point functions then reach the law through LoiCourante, which checks that the double IndiceLoi lies inside the table and raises ErreurExecution otherwise. PrepareLoi writes the working widths, zone constants, Ca and Cv back into a row of the table. So even a read of a stored law writes into the table.

That mix is the root of the trouble. The calculation keeps a MoteurLois inside each SegmentParcouru, which means a whole table copy per walked segment just to remember one law and its points. The tests reach the engine through Etat.Came, so they depend on the study's state rather than on values of their own. A shared table cannot be handed to a calculation while evaluation writes to row 0 and to prepared rows.

I will split the object along that line. The catalogue, meaning NbLois and TableLois, becomes something the engine only reads. What an evaluation leaves becomes a separate value, EvaluationLoi, owned by whoever evaluates. It holds the prepared DefinitionLoi itself instead of an index, plus the dissymmetry pair and the points. CalculeSegment takes the catalogue by const reference and the evaluation by reference. Special laws start from a copy of row 0, or from an empty DefinitionLoi when the table is empty, and are never written back.

I considered keeping IndiceLoi in the evaluation and pointing into the catalogue. I rejected it because special laws have no catalogue row to point at. PrepareLoi now acts on a DefinitionLoi in place, and LoiPreparee returns a prepared copy of a given row. LoiPreparee raises ErreurExecution for a row that does not exist, which is where the old out-of-range check in LoiCourante ends up. PrepareLoi raises for a law with no zone widths. The point functions take the prepared law or the evaluation directly, so they cannot fail on a bad index any more.

Some details need care. RefuseSegment must still zero the evaluation's points, 1 row for a bad duration and n + 1 rows for the other refusals, so a caller never reads an earlier law's points. The d == 0.5 shortcut in the dissymmetric path must stay. EvalueLoiTable already promised to leave its input untouched, and its signature already took that input by const reference.

Callers follow. CalculCame's constructor takes the catalogue and its Moteur keeps a const reference to it plus its own EvaluationLoi. The walked segments keep an EvaluationLoi instead of a MoteurLois. The tests hold their own catalogue, copied from Etat.Lois after ChargeLois, and their own evaluation, and LoiSeule prepares its row through LoiPreparee. Other users of the old engine fields, such as Etat.Came->PointsNormalises, still need a look. Tests should pin down that evaluating special and rise-and-return laws leaves the catalogue unchanged, row 0 included. They should check that the existing symmetry and continuity checks on prepared laws still pass, that refusals zero the right number of points, and that a missing row raises an error.